setVSAAFLink sends the record's link text to the adapters backend, but today the call does not say which caller-supplied strings it carries. The backend cannot see that text as outgoing input. The call should declare the link text it sends, as other setters that send text to the adapters backend now do.

Today setVSAAFLink goes through adaptersOp<164> with only a null first argument and the context, plus a lambda that calls iface.setVSAAFLink(record, text, passed). Nothing tells the call path that record.linkText is caller data going out. The same gap is being closed across the other adapters setters: GUID lists, RAC instances, custom calendars, operation window rules and others. Each moves to adaptersOpOn with a call object built from adaptersCall() that lists the strings it sends.

Here only one string goes out, so I chain sends({&record.linkText}) inline rather than building a named local and looping, as most list-based setters do. The op number 164, the null arguments and the lambda body stay the same. The two extra nullptr arguments probably match the defaults adaptersOp passed before, but I still need to check that. A test should confirm that linkText is recorded as sent, and that the return value and the record handed to the interface do not change.